The rules that decide the resampler layout live only inside the setup code, in a private namespace. These rules are the highest host rate that still gets upsampled, the lowest main rate that gets decimated, the decimation factor for a main rate, and the filter stage for each factor. Any other code that needs the same answers would have to copy the numbers and could drift out of step. An example is code that predicts rates or latency before the engine is reconfigured. I want those rules in one shared place that other code can use, with the resampler setup behaving exactly as it does now.

Today the setup file keeps everything in an anonymous namespace. kHighestOversampledHostRate is 262144. kPostRateLimit is 65536. upsamplingStage maps factors 2, 4 and 8 to stages 0, 1 and 2. postRateStage maps 16, 8, 4 and 2 to stages 3, 4, 5 and 6. postDecimation picks 2 below 131072, 4 below 262144, 8 below 524288, and 16 otherwise. setupUpsampler, setupDownsampler and setupOutputUpsampler all read from this private table. Nothing outside the file can ask "what would the post rate be for this main rate" without repeating the thresholds. That is the need. Planning logic elsewhere, probably on the main thread when a setting is chosen in the editor, should reach the same answer as the audio-side setup.

I'll move these into a small header of their own, ResamplerPlan.h, as constexpr constants and constexpr functions in the keltor namespace. The setup file will include it. Keeping them constexpr in a header means they stay free at the call sites and usable in constant expressions and static_asserts. I considered exporting them from ResamplerSetup.h instead. But that header carries the Resampler templates, and a planning caller shouldn't need to pull those in just to do integer arithmetic on rates.

While moving them I'll rename for clarity. kHighestUpsampledHostRate says what the limit guards, since the check is about whether upsampling happens. kLowestDecimatedMainRate replaces kPostRateLimit because it is the smallest main rate at which the downsampler decimates rather than taking over from the upsampler. The helpers become upsamplingStageOf, rateChangeStageOf and postDecimationOf. rateChangeStageOf fits because the same mapping serves both the decimation by 16/8/4/2 and the output upsampler's ratio back to the host rate. The call sites in the three setup functions switch to the new names, and nothing else in their bodies changes.

The edge cases are all about keeping values identical. The upsampler check uses a strict greater-than, so a host rate of exactly 262144 is still upsampled. The downsampler uses a strict less-than, so 65536 decimates and 65535 falls back to takeOverFrom with doubled latency. The postDecimation bands are half-open. Unsupported factors must still return -1, so the else-branches that return early keep working. Any other user of the old private names has to be found and updated, though I expect there are none because they were file-local.

A test should pin down the exact mapping of the moved functions. That means every supported factor to its stage, -1 for a factor like 3, and postDecimationOf at each boundary: 131071, 131072, 262143, 262144, 524287 and 524288. Static asserts in the test could do this cheaply. It should also check that the setup functions produce the same rates.main and rates.post as before around the 262144 host limit and the 65536 main-rate limit.